Two test files each carry their own copy of the check that tells whether the tests run under a sanitizer, and the copies have drifted: one counts the memory sanitizer, the other does not. Tests that cap address space need one consistent answer in every file.

Today the render-run test file defines kSanitized through preprocessor checks for the address, thread and memory sanitizers. The join test file has its own copy that checks only address and thread. Both copies probably exist to skip tests that cap address space, like StopsWhenResourcesRunOut, which limits it to 400 MB. Sanitizer runtimes reserve large address space of their own, so those limits fail there. Because the copies differ, a memory-sanitizer build would probably still run the capped join test and fail.

I will move a single definition into the shared test helper header, next to findOnPath and decodePpm. I will take the fuller condition that includes memory_sanitizer, mark it inline constexpr so every test file that includes the header agrees on it, and add a comment giving the reason. Both local copies then go. I still need to check that each test file including the header still compiles and that the skip conditions behave the same on a normal build.